The reference-limiter tests compare the real limiter against the reference bit for bit, but nothing shows which kinds of gain update a run actually went through. A test could pass while never hitting attacks, releases, updates forced without a zero crossing, or the reconnect path at the start of a block. I want each test to check that it covered those cases at every sample rate.

Today ReferenceLimiter::ProcessBlock calls Update from two places. One is at the start of a block for channels that are channel 0 or connected and whose mCount has reached mLen - 1. The other is per sample, either on a sign change against mPrevSample or when mCount reaches mLen - 1 with no crossing. Inside Update, gain is applied directly when mPrevLimitGain[c] >= gain; otherwise it ramps over n samples. Nothing records which branch ran, so a matching output proves nothing about coverage. I plan a small public counter struct on the reference with four fields (attacks, releases, forced, reconnections) and bump one at each branch. I count a forced update only when it fires without a crossing. Counting on the reference is better than adding hooks to the real limiter, because the reference is test-only code.

RunAgainstReference has to hand the counts back, so it takes a Seen out-parameter. I copy ref.mSeen into it after each block's bit comparison, which means the caller still gets counts from the earlier blocks if the function returns early on a fatal failure. The music-like test then expects attacks, releases and reconnections to be above zero at each rate. The random test also expects forced updates, since stretches without a sign change probably only show up reliably in random material.